The renderer sources and their tests have drifted from the project's formatting conventions. Include order is inconsistent: a file's own header is not listed first, and the exchange header is placed out of alphabetical order. Several lines also run past the column limit. I want these files to follow the house style so the formatter runs clean and later diffs stay small and easy to review.

This is a formatting-only pass, so behaviour must not change. In the DrovixProgram test file, "renderer/drovix.h" sits among the project includes after gtest and the standard headers. The usual convention puts the header under test first, in its own group, so I'm moving it to the top. That also shows early if the header fails to compile on its own. In the implementation file, "exchange/plot_result_codes.h" comes after the renderer headers. It belongs first, because "exchange" sorts before "renderer".

The rest is line wrapping. The one-line result_file helper becomes a normal three-line body. The long EXPECT_NE in ClipboardAndDebugLog is rewrapped. In run_drovix and draw, the log.line concatenation and the MetafileAsked failure check are wrapped to fit the column limit. I must not touch any string literal. The test compares exact padding in " kod mar_h  mar_hr  mar_v  nr_s  j_c=", and the debug log builds that same prefix, so only whitespace outside the quotes may move. No new test is needed. The existing tests should pass unchanged, and that confirms the log text and the result codes are the same as before.